The CLI's `dump` command can't make use of a signal database, so anyone watching a live adapter has to decode payload bytes by hand. I'd like `dump` to accept `--dbc` and then print each received frame's signals, one per line. The layout should match what `signals` prints for a recorded trace: time, ID, message, signal, physical value, unit, raw value and text.

The `signals` command already decodes a log or trace file against one or more `--dbc` files. It writes a semicolon-separated table with CRLF line ends and a header of Time, ID, Message, Signal, Value, Unit, Raw and Text. `dump` reads frames live from the adapter and probably only prints them raw. The simplest route is for `dump --dbc` to reuse the database loading and row formatting that `signals` uses, not to grow a second formatter. Then both commands share scaling, sign handling, value-table text, quoting and the first-file-wins rule for redefined IDs, and the test can expect the same header.

The test needs a few edge cases. A frame whose ID the database doesn't know (0x7FF, zero length) must print nothing, yet it still counts toward `--count 3`, so only two Body frames appear. The Time column is the adapter's own timestamp: 04D2 and 04D3 become 1234 and 1235. Lamp is signed with factor 2, so raw 0x22 gives 68 and raw 0x01 gives 2, both with unit W. Door has no unit and no value table, so those fields stay empty. I'll pin the exact output and exit status 0. I still need to check how `dump` handles an unreadable or missing database, probably exit 2 like `signals`.